RDragScene has grown too large. Besides running the presentation scene, it places pictures: it keeps the list of placed paths, turns decoded images into items and drops them at the drop point. It also owns the on-screen notice: it creates it lazily, deletes it by hand, words failure messages in two languages and shows the "reconnecting" message. This tangle makes the scene hard to read and its tests long and overlapping. I want picture placement and notices handled on their own, with the scene's outward behaviour unchanged and the tests trimmed to fewer, broader cases.

Today the scene creates an RPicturePlacer with a maximum side and connects sPictureReady to its own addDecodedPicture. It connects sPictureFailed to a lambda that takes the file name and builds a Chinese or English "picture not shown" message from m_iLangue. It also holds m_listImagePath, m_rectSceneAll, placePicture and an itemXChanged slot. For notices, m_notice is a QPointer<RNotice> created on the first view's viewport. The destructor deletes it if it ended up without a parent. updateStandingNotice only touches the notice when the camera is lost or a notice already exists, and slotCaptureFailed writes out the "document not saved" text itself. None of this is really scene work.

I'll move both concerns into two helper objects owned by the scene, m_pictures and m_notices. The scene wires the picture helper's failure signal straight to the notice helper. notice(), showNotice, slotCaptureFailed and updateStandingNotice become one-line forwards, and updateStandingNotice just passes the camera-lost flag while keeping the whiteboard exclusion. imagePaths() can no longer return a member inline, so it becomes out-of-line and probably asks the picture helper. The RNotice, RUndoLog, QFileInfo and QUrl includes leave the source. I add an explicit QWidget include for the QPointer<QWidget> scan member, which probably reached the header indirectly before. I chose helpers over trimming in place because the lazy notice creation and the orphan-notice deletion belong with the notice itself.

Some points need a look. itemXChanged and m_rectSceneAll go away, so I must check that no connection or other file still uses them. The notice helper needs the current language. It also needs the view's viewport, which may not exist yet when it is constructed. Its own cleanup must cover the orphan case the destructor used to handle. The tests become fewer, broader cases. They should still cover that each path is placed once at the expected position, that a file that is not a picture produces the "图片无法显示：" message, that the whiteboard shows no reconnecting notice, and that erase and undo still let a picture be placed again.